The sampling figures run reports the longest gap between tracker passes and can print MISSED when that gap goes past one game frame, but it says nothing about why a gap was long. A long gap could come from slow work in the tracker's pass or from the tracker thread waiting for a CPU while other tasks ran. These need different fixes. The report should say, for the worst few gaps, when they happened, how long the pass before took, and how much of the time went to scheduling. It should also record how loaded the machine was during the run.

Today AfterPass runs on the tracker thread after each pass. For Connected passes it measures the gap from one pass start to the next, counts gaps over a frame, fills a histogram of 0.1 ms buckets, and tracks skipped game frames. At the end the run prints the median, p99, p99.9 and longest gap and judges the longest against a frame. That tells me a gap was long but not where the time went. In a sampling benchmark that can fail on a busy machine, I can't tell a regression in tracker work apart from the OS scheduling something else in place of the tracker thread.

I want a few details for only the longest gaps. For each one: the gap itself, how far into the run it happened (measured from the first Connected pass), the work time of the pass before it (its end minus its start), the run-queue wait over the interval, and the number of involuntary context switches. Keeping every gap would cost memory for no real gain. A fixed array of five with min-element replacement is cheap and works on the hot path. I sort it once at the end for printing.

Run-queue wait comes from the second field of /proc/thread-self/schedstat. It has to be read on the tracker thread itself, so I open the file lazily inside the hook and keep the fd in the timing struct. I reread it with pread at offset 0 so there's no reopen on each pass, and I close it after printing the longest gaps. If the open fails, the function returns 0, which turns into zero deltas. Involuntary switches come from getrusage with RUSAGE_THREAD, again on the calling thread. I take the pass end time, wait and switch counts at the top of AfterPass, before the Connected check. That way the previous values are fresh at each Connected pass. On a disconnected pass, previousStart still resets to 0, so the next Connected pass is treated as a first one. The wait and switch deltas attach to a gap span from the end of the previous pass to the end of the current one. That doesn't line up exactly with start-to-start, so I document the span in the struct comment rather than pretend it's exact.

A first Connected pass sets firstStart. Later gaps report their position relative to it. After a disconnect, firstStart resets too, so "at" means time since the latest reconnection. That's acceptable for a diagnostic. The struct comes from make_unique, which value-initializes it, so the longest array starts at zero gaps. Empty slots are skipped on print by checking gap == 0. schedstat has to be set to -1 explicitly, because zero would be a valid fd.

I also print the load averages from /proc/loadavg at the start and at the end of the run, so a MISSED verdict can be read against the machine's load. The header line gains the starting load, and a separate line gives the ending one. The new includes are fcntl.h for open, sys/resource.h for getrusage, and iterator for std::begin and std::end. The pass/fail verdict and the exit code stay as they are, because this is reporting only.

To check it, I'd run it on an idle machine and confirm the table shows up to five rows, longest first. The longest row should match the existing "longest" figure. Wait should be near zero and the pass-before times plausible. Under deliberate CPU contention, the run-queue wait and preempted counts should rise for the worst gaps.